The tracker and the summary read the same match result files, but on several kinds of damage they do not clearly say the same thing. There is no check that they agree on runs with merged blocks, on a byte-order mark, on non-finite or empty fields, on rows cut short inside an otherwise whole file, on renamed "nd" or "ni" rows, or on a "Cost:" line count raised past the vertices of its graph. Both programs should report the same faults in the same terms, because a user who runs both needs one verdict on a damaged run, not two that contradict each other.

The OneVerdict test damages a single run and compares what the tracker and the summary print on stderr. It checks that both report the same count of vertices not accounted for, and the same first vertex. The first vertex is matched with "graph 1; the first, (\d+)", so a first vertex in graph 2 is never compared. A case marked listToo returns as soon as the summary names the raw entity list, so for those cases the counts are not compared at all. The runs cover letters, shop, members and packages. None of them holds merged blocks, and nothing compares rows cut short or a complaint about the "Cost:" line.

The other test files suggest that the match result file is becoming one shared reading that every program is told about, with MatchReading and richer reasons such as "a row joined to the next one at its field 8". That suggests the two programs have probably been deciding fields, numbers and counts separately, which is where the divergence comes from. I want this test to hold them to one verdict. I widen the first-vertex pattern to follow "account for N of", so either graph can match. I also compare the count of rows "cut short" against the summary's "but N of its rows", and whether each program mentions the "Cost:" line. listToo now means both checks: the list is named, and the counts still match, because the tracker names the disagreeing line by its vertex and both read the "nd" rows in vertex order.

Merged blocks are the case I cannot write by hand with any confidence. I build the junit pair from the data files with the model-to-class-diagram awk tool. I then run the matcher in reader mode 4 with -d 5 -g 1 -e 1 -y 1 -s 7, so that blocks merge on both sides, and write a series list for it. This goes through makeRun under BLOCKS_RUN, and I check each step's exit status. Against that run I test the whole file, a block row's field 1 changed to a class in graph 1, the same in graph 2, and field 1 of two block rows swapped.

The new single-damage cases are these:
- A byte-order mark with the NODES banner present, and with the banner removed. In the second case the mark is the bytes of a vertex line.
- 1e999 and nan in overall costs.
- An empty field 2.
- ei and es1 rows cut short inside a whole file.
- Renamed "nd" and "ni" rows.
- |V1| written with leading zeros as 0013.

For a class literally labelled "_0_1__Foo", I add three readings. In the first, the class's own row is renamed. The list gives no vertex that label, so the summary must name the list and not treat the row as a block. In the second, the header line is lost. In the third, an unrelated row is lost.

A raised count gets its own suite, RaisedCount, because its expectations are exact. The tracker exits 0 and says "damaged: its "Cost:" line counts …, more than the N classes of …". It adds "(no row names a vertex past them)", reads the step from its other rows, and never says "account for". The summary exits 2 with one exact message that counts the raw entity list rows in place of the count, and it still prints the vertex names. I cover |V1|=0013 and |V2|=7 on the shop run, and |V1|=10 on the members run in reader mode 9.

The programs' messages will need to line up with these strings. The tracker's wording for raised counts and cut-short rows still needs a look, and so do the summary's "its rows" phrasing and its exit status on these files.